When the app restarts itself elevated, the new instance does not know which webview data folder the first instance was using, so it can end up using a different one. The restarted instance should reuse the starting instance's data folder, passed to it at launch, with non-ASCII paths arriving intact.

Today `start_elevated` calls ShellExecuteW with the "runas" verb and no parameters. The relaunched process falls back to its own lookup of the local application data folder. The elevated process may run as another account, so that lookup can land somewhere else. The running instance should say where its data lives. I'll record the folder with `hand_over_data_folder` and pass it as a quoted argument. The receiving side reads it once from its command line. It takes the folder only if that path is a plain directory.

Quoting is the hard part. A trailing backslash would escape the closing quote, and embedded quotes can't be carried at all. The unit tests in the rules file cover that. Here, in the existing relaunch test, I want an end-to-end check. I'll hand over a scratch folder whose name has a space and Chinese characters, then start the test child elevated. The child should write the folder it received into handed-over.txt. I'll poll for that note for a bounded time and compare its content to the original path. I'll also reset the hand-over to an empty string afterwards so later tests aren't affected.